Group names need to be found by name regardless of case across every section, the way a user reads them. Today a case-blind comparison only folds A..Z, so "JÜNGLINGE" does not match "Jünglinge" in Windows-1252 records. Umlauts and other accented letters should match their other case. "ß" and "ss" must stay distinct.

The existing helpers EqualsNoCase and StartsWithNoCase fold case byte by byte. That works for ASCII letters. Record texts are Windows-1252, though, so an uppercase umlaut and its lowercase form are different bytes and never compare equal. I want a record-level comparison that folds every Windows-1252 letter that has a case pair. That means the 0xC0–0xDE range, which maps to itself plus 0x20, with 0xD7 (×) left alone because 0xF7 is ÷. Š, Œ and Ž map by +0x10, and Ÿ at 0x9F maps to 0xFF. I keep it separate from EqualsNoCase because callers of that function may depend on its ASCII-only behaviour. ß stays unchanged, so "Straße" does not equal "STRASSE". Lengths must match exactly.

CKVDoc then gets a lookup that scans all groups with this comparison. Tests should cover mixed-case ASCII, umlauts in both cases, trailing spaces, prefixes, an unaccented variant, Æ versus A, the empty string, the Š/Œ/Ž/Ÿ pairs, × against ÷, and ß.